A table cell's selection checkmark in multi-select edit mode does not affect the cached layer signature. When a cell is selected or deselected, the stale cached picture is reused and the mark does not update. Selection changes must invalidate the cache, just as other visible changes do.

The signature comes from addTree. It hashes the view's own content through addOwnContent, then the placement and subtree of each subview. A UITableViewCell draws its selection control from its own state: isEditing, showsSelectionControl, isSelected, indentationWidth for where the mark sits, and tintColor for its colour. None of these is a subview or generic view content, so toggling selection leaves the hash unchanged and the cache serves an old image.

I'll add a small helper that hashes those five cell properties. addTree calls it when a dynamic_cast to UITableViewCell succeeds, so plain views are unaffected. I'm keeping it separate from addOwnContent because the mark is cell-specific. Hashing all five values, not just isSelected, means that entering or leaving edit mode, a different indentation, or a different tint also refreshes the mark. The header UIKit/UITableViewCell.h is needed for this. In the existing signature test, a case that calls setSelected(true) on a cell should now change the signature.